The guide camera's hot-pixel filter is only checked against a few hand-built frames, such as an outlier in a flat field and the untouched edges. Nothing confirms that every interior pixel of a realistic, noisy frame follows the filter rule, including tied values, saturated patches and the 65000 cap on the neighbourhood minimum. There is also no way to measure how long one pass over a whole guide frame takes. Before anyone reworks this code for speed, we want full coverage of the rule on a rough frame and a repeatable timing of the filter.

FilterGuiderHotPixels takes the guide frame and a scratch buffer, and the result ends up back in guiderFrameA. The existing tests cover the obvious behaviour: an outlying pixel becomes the median of its neighbourhood, and the edges keep their values. The rule has sharper corners than those cases reach. The minimum of the nine neighbours is capped at 65000. The maximum and the median come from ordering the nine values. The limit is 0.6 of (maximum − minimum), truncated to an integer. A pixel is replaced by the median only when its distance from the median is strictly greater than that limit. An off-by-one in the ordering, a wrong comparison, or a missed cap would pass a flat-field test.

I want an independent reference that is plainly correct rather than fast. For each pixel it gathers the nine values and takes the largest five times, removing each one as it goes. The first pick is the maximum and the fifth is the median. Then it applies the cap, the truncated limit and the strict comparison. I compare every interior pixel (x from 1 to 498, y from 1 to 288) of the filtered frame against this reference, run on a copy of the original frame, and count mismatches. A seeded linear congruential generator builds the input, so it is repeatable. Roughly one value in seven is 65535, which produces saturated patches and exercises the cap. Many others are a fixed 1000, which forces ties. The rest spread across the full 16-bit range. A single assertion that the mismatch count is zero keeps the failure report short.

Alongside the test, I add a benchmark to the existing frame-path benchmark file. It fills guiderFrameA with low-amplitude noise around 1500 and times repeated whole-frame filter passes, with ClobberMemory to stop the optimiser from skipping work. That gives a baseline for any later speed-up, and the equivalence test guards it.